The loop that splits a pixel row into runs of one colour, skipping a "plain" colour, is written out twice: once when ink runs are built from a surface and once when shape pixels are recorded. Both should share one implementation so the two cannot drift apart.

In InkRuns::build, each row from top to bottom is scanned between left and right. The loop skips pixels equal to plainColor. It marks where a different colour starts and advances while the colour stays the same. It then appends an InkRun{y, start, x, color, true}. The shape recorder has the same scan over its blank buffer, with kUntouched as the plain colour, and it groups the runs by colour. Two hand-written copies of the skip and extend logic invite off-by-one drift. That matters most at the right edge, where the end is exclusive and the loop must stop when x reaches right.

I'll use one helper in raster/pixel_runs.h that takes a row pointer, bounds and the plain colour, and calls back with start, exclusive end and colour. A callback suits both callers, because one appends straight to m_runs and the other sorts into groups. Returning a vector would add an allocation per row. Both callers need the new include. Tests should check that adjacent runs of different colours stay separate, that a run touching right ends exactly there, and that an all-plain row yields nothing.